The probe plug-in used to exercise the contract checker cannot yet act up in some ways a real plug-in can. It cannot stall inside "Close", crash or double-release blocks from a thread of its own rather than from inside a call, or leave a thread posting after "Close" and "Unload". The checker is growing detection for stuck calls, crashes off the entry-call paths and posts made after the last unload. Each of these needs a probe setting that reproduces it on demand and journals that it did, so tests can show each fault is caught.

Today the probe reads key/value settings in readSettings and offers holds on "OnIpcResult", "OnEvent" and the reader's "Read", crashes from four entry points, lingering threads and a worker ticker. "Close" always runs straight through. Every misbehaviour happens inside a core call or on the worker thread, and nothing posts once "Close" has returned. I want three more settings: a hold in "Close", a timer thread that does something on its own schedule, and a thread left behind by "Close" that keeps posting.

The Close hold is the easy one. I reuse the released() and holdUntilReleased() pair the other holds use, journal "Close holding" first, and put it at the top of Close, before the closing IPC and log posts and before isClosed is set. That way a held Close really is stuck, and the worker and reader still see the plug-in as open.

The timer thread starts at the end of Open when the timer value is positive. It polls isClosed under the lock every 10 ms until its time is up, so it returns promptly if "Close" comes first. Otherwise it journals "Timer <timed>" and either calls probeCrash or gives every kept block back twice. Close joins it right after setting isClosed and broadcasting, and before releaseKept, so no probe thread runs past "Close". Its double release also finishes before Close's own release. Since that code empties keptCount under the lock, Close then finds nothing left to give back. I reset timerStarted after the join.

For the double release I do not flip decrefTwice from the timer thread. That would race with Close and change what Close does. Instead I split releaseKept into releaseKeptTimes(times), which posts the "again" decref when times is above one. releaseKept becomes a thin wrapper passing 2 or 1 from decrefTwice, so existing behaviour holds, and the timer calls releaseKeptTimes(2) directly.

The close ticker is a detached thread created at the end of Close, after the kept blocks are released. It sleeps the given interval, then posts a live level-50 text log "still ticking", forever. It runs this library's code after "Unload", so the library has to stay mapped or the process would just fault. The same concern already drove the linger pinning in Load, so I extend that condition to cover the ticker too rather than add a second path. The thread function sits under PROBE_EXPORT_CLOSE next to the code that uses it. I still need to confirm Close itself is guarded by that same macro so builds without it still compile. "Close ticker" is journaled only when the thread actually starts.

Edge cases. A timer value not a multiple of 10 rounds up to the next 10 ms step. A timer that fires while Close is already blocked in a close hold still acts, because isClosed is not set yet. If pthread_create fails, nothing is joined. The header comment has to document all four keys. Tests should pin down that the checker names a "Close" that never returns and a crash from the timer thread rather than from an entry call. They should also show that a double release from the timer is reported as refused decrefs, and that a close ticker with an interval shorter than the checker's late-watch window is reported as posts after "Unload". Each test should check the journal line that proves the probe did what was asked.